The View menu only toggles the toolbar and status bar, opens the data or PSD file in an editor, and refreshes the screen. There is no way to show or hide the ticks, labels and titles on the axes. Once the picture is zoomed there is no way to get the whole picture back, and the spectrum cannot be fitted to the bins it actually draws. I want three View menu entries: "Axes", a checkable toggle that stays in step with the view, "Zoom Out", and "Fit Spectrum". How the picture is looked at should change without touching the loaded record.

The command table pairs each command id with a menu label, a status tip, an optional accelerator and a CMainFrame handler. The viewMenu array lists the View entries, with 0 as a separator. At present it holds the toolbar and status bar toggles, a separator, then the two editor commands and Refresh Screen. createActions builds the actions and marks ID_VIEW_STATUS_BAR as checkable. Nothing reaches the view's axes or zoom state, although the view probably already keeps that state, since exporting now follows the view's pictureView.

I will add three ids next to the existing view commands: ID_VIEW_AXES, ID_VIEW_ZOOM_OUT and ID_VIEW_FIT_SPECTRUM. Each gets a table entry with a label, a mnemonic and a status tip. They go at the end of viewMenu after a new separator, so they form their own group apart from the file-editing commands. The handlers stay thin and forward to m_view. OnViewAxes flips axesShown and then sets the action's check state from what the view reports, not from its own guess. Zoom out and fit spectrum just call the view. None of them touches m_state. That is on purpose: the axes and zoom belong to the view, so the record is not modified and the refresh path is not needed.

Axes is the only toggle, so I make it checkable in createActions, the same way as the status bar. I set its initial check from m_view->axesShown(). That means m_view must already exist when createActions runs, and I still need to check the order in the constructor. Seeding from the view, instead of hard-coding true or false, keeps the menu honest whatever the view's default turns out to be. The header needs the three handler declarations, and CommandIds needs the three constants after 32791. The zoom-out and fit actions are plain, non-checkable commands.

Tests should check three things. Sending ID_VIEW_AXES through onCommand flips both the view's axesShown and the action's checked state. The action starts checked exactly when the view starts with axes shown. Zoom out after a zoom restores the whole picture. The export tests should also confirm that a zoomed view with axes is exported as it is shown.